The library updater defines its own ad hoc failure lambda and reaches into the nested SummaryContents::DirectoryEntry type. Other library code probably needs the same pieces. Make the step-failure tracing and the directory entry type shared, so that each has one definition instead of local copies.

IndexTrackList builds a local lambda, fail, that captures ctx by reference. It calls Trace(ctx, kSiteUpdateIndex, step) and returns 0, so each failing step can write "return fail(n)". Other indexing or loading routines probably repeat that same lambda with their own site constant. I want one named helper, StepFailure, built from the context and the site, that keeps the call shape fail(step). That way the call sites inside IndexTrackList do not change. Its definition, with an operator() that traces and returns 0, still needs adding in a shared header. Whatever it returns must still convert to this function's int result. I am not changing Trace itself; I only replace the lambda that calls it.

In the same cleanup I move DirectoryEntry out of SummaryContents to namespace level, so code that is not a summary can name it. SummaryFits then refers to it as plain DirectoryEntry. The fields key, kind, attribute, level and entries keep their meaning, and the comparisons stay the same. Every other use of SummaryContents::DirectoryEntry must be renamed, and I still need to grep for those. A test should pin down that a failing index step still records a trace at kSiteUpdateIndex with the right step and returns 0. It should also check that SummaryFits still accepts a matching directory and rejects one where any field is wrong.